The program settings dialog still asks for an SD card reader "drive letter", chosen from a drop-down of A: through Z:. On this platform, cards are not reached through drive letters; they are mounted at a folder path such as /media/card. So the setting means nothing here, and users cannot point the program at where their card reader is actually mounted. The dialog should show the card reader's mount point as a folder path and let the user pick that folder. The chosen path should be carried in and out of the dialog like the other settings.

The dialog test builds a SettingsTableDialog on the program settings resource. In OnInitDialog it fills the control at kIdcCardDriveLetter with "A:" through "Z:". It then exchanges an integer drive index through DdxComboIndex. With drive set to 3, the test expects the control to read "D:" while the dialog is open, and expects drive to still be 3 after OK. The resource template is changing from a drop-down combo to a read-only edit labelled "Card Reader Mount Point:", with a new "Browse..." button beside it. That makes the combo-based test wrong on two counts. The control is no longer a ComboBoxControl, and the value is a path string, not an index.

I am keeping the control ID kIdcCardDriveLetter rather than renaming it. That keeps the resource ID table and any existing users of the ID stable, even though the name is now a little misleading. On the test side, cardFolder becomes a std::string defaulting to "/media/card" and is exchanged with DdxText, which is how other text fields move between member and control. The OnInitDialog override and the ComboBoxControl include become pointless and go away. I add <string> because the dialog now holds a std::string member directly.

The field is read-only, so the user cannot type a path. The only ways to change it are the exchange and, probably, the browse button, whose handler still needs to be written or checked in the real settings dialog. Because of that, the test leaves the path untouched. It should check that the text moves into the control on open and comes back unchanged on OK, alongside the message timeout being edited to "12". The real application's storage of the setting probably also changes from a drive number to a folder path, and I still need to look at that, including how an old stored index is handled.

The layout grows because the SD Card group now holds the label on one row and the edit and the button together on the row below it. Every control below it shifts down, and the OK, Cancel and Help buttons move lower too. The test reads the picture's size from the PNG header at offset 16. If it compares that against the dialog's expected dimensions, those numbers need to match the new, taller layout.